The texts that list the day's halakha and readings still decide by themselves, deep inside the engine, whether Hebrew dates go in Hebrew numerals. They do this by reading the global settings. So the same call can give different text depending on hidden state, and the engine is not a pure function of what it is given. The engine should get the Hebrew-numerals choice from its caller, which the windows, dialogs and command line already decide at the top. The tests that build these lists should keep their expected output under the new calling form.

At the moment, BuildHalakhaList takes a day, the rules and a style, and BuildReadingsList takes a day and the rules. Neither is told whether the heading should carry the Hebrew date in Hebrew numerals. In this test the result changes after setHebrewNumerals(kHebrewNumeralsOn), and again after Use(kLanguageHebrew) with kHebrewNumeralsByLanguage. That shows the list builders consult the settings through isHebrewNumerals() somewhere down the stack. This clashes with the new Options/TextOptions value, whose header comment says that no rule below the top reads the settings.

So both builders gain a trailing bool for Hebrew numerals. I considered passing a whole TextOptions or Options instead. But the heading needs only this one flag, since the language still goes through the translate layer. A plain bool keeps the signature narrow, and callers that already hold a TextOptions can pass text.hebrewNumerals. The render side is moving the same way: the PostScript drawing and the Yiddish-font print check switch to CurrentTextOptions() from compose/current_options.h.

In the tests I make the smallest move. I pass isHebrewNumerals(), taken from compose/current_options.h, at each call site. Every existing expectation then stays exactly as it is: the plain "Halakha for date 27.12.2025:" heading, the one with "(ז׳ טבת ה׳תשפ״ו)" after the setting is turned on, and the Hebrew-language headings under by-language mode. The value is read at each call, after setHebrewNumerals and Use have run, so the by-language case still resolves to true once Hebrew is in use. The other test files need the same change: the Yiddish per-day comparison, the translated readings heading, and the day-report headings. Their call sites must all compile against the new arity. I should check that isHebrewNumerals() is still reachable through the new header, because some files drop base/settings.h.

A test could go further and pass true or false directly, to show that the flag alone decides the heading whatever the settings say. That is what the refactor aims for. Keeping the settings-driven calls here mostly shows that behaviour did not change. I may add a direct-argument case later. Separately, the rename to namesKholHaMoedPesakh in the holiday test goes along with this and needs its callers updated.